The test fixture that puts the main window into the editor state only shows an empty set of pages, so it leaves no codeplug behind it. That does not match what a real pager read produces. Tests of Set To Defaults, page moves and committing before a save need a real, decoded codeplug and the editor filled from it.

Today `enterEditor` in the main-window test fixture calls `showPageSet` with a default `PageSet{}`. It then sets the codeplug name and applies the menu state. Nothing reaches the codeplug, and the editor pages never display any values. That was enough while `setToDefaults`, `previousPage`, `nextPage` and `prepareSave` were empty stubs. The window is now getting an `EditorPages` member, a real `showEditor` and real versions of those flows, so tests need the state a read of a new pager would leave. I will build that in the fixture. It sets pager type 177 both through `setPagerType` and in the `head::kPagerType` byte. It writes the two `kOwnVersionBytes` at `head::kVersion` and loads the defaults for 177. It asserts that `encodeImage` returns 0, and then calls `window->showEditor()` instead of faking the page set.

Calling `showEditor` rather than reproducing its steps keeps the fixture faithful to the production path. One order matters. `showEditor` picks the page set only while `currentCodeplugName` is empty, and it then sets the name to the pager-read name. So the fixture has to assign the caller's name after `showEditor`, not before. The new includes for the codec and the defaults are settings-list headers, so they go behind `Q_MOC_RUN` to keep moc away from them. Tests should pin down that the encode succeeds and that the editor shows the defaults for 177.